The IniDocument tests still include a case for the static name and value validators (validKeyName, validSectionName, validValue). Those checks are being retired from IniDocument, so this test should go. The remaining parsing tests, such as the carriage-return one, must still build and pass unchanged.

NamesThatWouldBreakTheLayoutAreInvalid loops over inputs like "", "a=b", a name containing a newline, "[a", ";a" and " a", and expects validKeyName to reject each one. It also accepts "PixelWidth" as a key, "Settings" as a section name and " x = y " as a value. It rejects "a]b" as a section name and a value containing a CR LF followed by "[Evil]". Once the static helpers leave IniDocument, the test no longer compiles. The only thing to do is delete it. Rewriting it against some other entry point makes no sense, because no replacement check is being introduced.

I'll take out the whole TEST block and leave the surrounding namespaces intact. StrayCarriageReturnsAreNotPartOfValues stays exactly as it is. Any other callers of these validators, in writers, setters or other tests, probably need a look so nothing still refers to them. I won't add a new test. The remaining cases already cover how values are parsed.